The CSpBlock test file keeps its helpers (MakeBlock, ReferenceInside, CrossingCountInside, StarRing and others) in anonymous namespaces, while its tests and the BlockArrayTest fixture sit at global scope. When several test sources are built into one translation unit, these names can clash with same-named helpers or fixtures in other test files. The file's helpers and tests should stay self-contained so that they build without clashes, and the existing tests should keep their names and results.

Today the file opens an anonymous namespace for MakeBlock and ReferenceInside, closes it before the first TEST, and later opens a second one for CrossingCountInside and StarRing. The TESTs and the BlockArrayTest fixture stay global. An anonymous namespace only keeps names private to one translation unit. If test sources are merged into a single unit, probably through a unity or jumbo build, every file's anonymous namespace becomes the same namespace, and generic names like MakeBlock or a fixture class can collide. I could rename each helper, but that is fragile and the next common name would clash again. Instead I will wrap the whole file, helpers, fixture and tests, in one named namespace, cspblocktest, that closes at the end of the file. That gives one clear boundary in place of two.

Unqualified calls to things from ModelTestHelpers.h, such as Square, still resolve through the enclosing scope. gtest's TEST and TEST_F macros work inside a namespace, and test names like CSpBlock.InitAndCopy come from the macro arguments, not the namespace, so filters should not change. The helpers move from internal to external linkage. That is harmless unless the build enables missing-declaration warnings, which still needs a look. To check, I will build with the test sources combined and confirm that every CSpBlock and BlockArrayTest case is still registered and passes unchanged.